Map export writes PNG, SVG and PDF. The tests only check that each file is written whole or not at all. Nothing checks that the SVG and PDF pictures show the same map as the PNG. A wrong page scale, a missing symbol or a lost selection frame would pass unnoticed, and these usually appear at some output widths and not others. Nothing checks that the PNG records its resolution either, yet other programs use that value to decide the print size. The tests should cover both: the vector pictures match the PNG at more than one size, and the PNG carries the requested DPI.

The map-picture tests render a map with `render::renderImage` and can inspect those pixels directly. For files written by `render::exportMap` they only look at names and whether the write was all-or-nothing. The SVG and PDF code paths build their own page size from the pixel width, and nothing compares them to the raster. I need a way to turn those files back into pixels. Cairo can write SVG and PDF but cannot read them, so the test has to call the usual Debian tools: `rsvg-convert` for SVG and `pdftocairo` for PDF. I'll run each through `std::system`, which means including `<cstdlib>`. I'll single-quote the paths and send stderr to stdout so failures show in the test's output. When the status is non-zero, the message should say that the install-deps script provides poppler-utils and librsvg2-bin, because a missing tool is the most likely failure.

Each tool has quirks. `rsvg-convert` leaves the background transparent unless I ask for white, and the PNG render has a white background. `pdftocairo -png` appends ".png" to the name it is given, so I pass the target path without its last four characters and use `-singlefile` so it does not add a page number. I'll force both tools to the PNG's exact pixel size. Their output may come back as RGB rather than ARGB32, so if the format is not ARGB32 I paint it onto a fresh ARGB32 surface before wrapping it as an Image. That keeps the pixel comparison working on one layout.

For the test, I select a chart element so the selection frame is drawn, and add a grey marker layer at (20,180) and (180,20). I fix the extent to 0…200 and export at widths 200 and 320. A scale mistake would cancel out at 200, where map units equal pixels, but would show at 320. Every probe point is scaled by width/200 and rounded with `std::lround`. I check the red, green and blue bar colours and the grey marker within a tolerance of 24, and check that the centre is white. I also require the drawn sizes to equal the PNG's sizes, as an assertion, before comparing pixels.

Antialiasing differs between renderers, so an exact match is too strict. Instead I bound the number of pixels that are far from the PNG's pixels to one two-hundredth of the picture, and keep the mean difference below 2.0. These bounds are loose enough for edge noise and tight enough to catch a shifted or missing symbol. Each rasterised image is kept under a name that includes the width and format, so a failure can be looked at afterwards.

Resolution is a separate test. A PNG stores it in its pHYs chunk as big-endian 32-bit pixels-per-unit for x and then y, followed by one unit byte where 1 means the metre. 96 dpi is 3780 per metre and 300 dpi is 11811. I'll read the head of the file, find "pHYs", and decode the four bytes after the type name for x, the next four for y, and the byte after those for the unit. Before reading, I assert there are at least 13 bytes from the tag, so a truncated file cannot be read past its end.

The first test is probably sensitive to the environment, because it depends on external tools. So the first failure message has to name the missing packages, rather than only reporting a pixel mismatch.